The collection stage is tied to the window's settings object. It takes a mutable GenerationSettings and reaches into the project reader, the published manifest and the staging area on its own. Because of this, the settings header pulls in collect headers, and the stages cannot be built or tested apart from the settings class.

What is wanted is for a run to work from a plain, read-only description of what it was asked to do. Whatever it decides along the way should come back to the settings explicitly when it ends. The choice helpers should sit with the other shared choice values.

Right now the settings header includes collect/picture_metadata.h and collect/picture_order.h. It also declares Choice, choiceNumber, choiceFromNumber, isOn and two constants, kDefaultDisplaySize and kDefaultMaxPixels. PictureCollector holds a GenerationSettings& and reads accessors like destinationFolder() and background(). clip_kind does the same through webReady() and videos(). So the lower stages depend on the run folder, and the settings depend on collect.

I'll move Choice and its helpers into common/choices.h as inline functions. choiceFromNumber keeps its mapping: 1 gives On, 2 gives Greyed, anything else gives Off.

Next I'll add request(), which copies every value into a RunRequest. The text colour goes through textColor() rather than the raw field, so whatever logic that getter applies is kept. I'll also add applyRunReport. It takes the optional values a run decided, namely the background, a modify run's project fields, and the manual-caption, caption-link and link-picker choices, and sets each one only when it is present. The project block sets the background too, after the plain background, so the project's background name wins when both exist.

I'm not trying to make GenerationSettings itself const-correct. A separate snapshot keeps the stages free of the window class. The two constants have to go somewhere, probably next to RunRequest, and I still need to check that. Every caller also needs a look: the collector, the clip helpers, and whatever constructs a run.

Tests should pin that request() reproduces each field, that unset report fields leave the settings untouched, and that a project in the report overrides the default background.